Screen reader users have trouble with the palette windows. On Linux, Orca reads the function list and the limit list on the templates palette by the entry they currently show, not by what the list is for, so the user cannot tell the two apart. The bracket chooser has a "no bracket" button in both the left and the right row, and both are read the same way. Separately, a palette that never had the keys can lose its keys state when another window is deactivated. Each control should have a distinct, meaningful name, and only a palette that was really active should react to losing activation.

Today PaletteWindow::event treats WindowActivate as real only when QApplication::activeWindow() is the palette itself, because some styles tell every tool window when its main window is activated. The deactivate side has only half that guard. Whenever WindowDeactivate arrives and the palette is not the active window, it calls setKeysReach(false). If the same styles also send deactivation to every tool window, a palette that never held the keys still runs setKeysReach(false) whenever the main window loses focus. That is harmless at best and probably clears state it should not touch.

I want the deactivation to count only for a palette that was actually activated. The activation event cannot be trusted on its own, and activeWindow() at deactivate time only says the palette is not active now, not that it ever was. So I will add an m_active flag in the class. A real activation sets it, and a deactivation acts, and clears it, only when the flag is set and the palette is no longer the active window. This mirrors the existing activate check instead of inventing a separate notion of "has the keys". One edge case is a second deactivation with no activation in between: with the flag already cleared it is simply ignored.

For the two combo boxes, I already call setAccessibleName, but on Linux the accessibility bridge names a list by its label, and a combo's own name is the entry it shows. So the name alone does not reach Orca. I will give each PaletteList a QLabel carrying the same text, with setBuddy pointing at the combo, and keep the label hidden because the palette has no room for it. I still need to check that the label relation is exposed while the label is hidden. I will keep setAccessibleName for platforms that use it. Both calls now live inside the list lambda, so the lambda takes the name as a parameter. That removes the separate setAccessibleName calls on m_functions and m_limits, and "Lista funkcji" and "Lista granic" are passed in instead.

In the bracket chooser, entry.spoken comes from convert::BracketName. The empty-set caption appears on both sides, so those two buttons are read identically. The direction matters only for that button, so I will append " z prawej" or " z lewej" when the caption is kEmptySet, rather than change BracketName, which probably has other callers. Other naming fixes land at the same time: the dot sign in the symbol rows gets a spoken suffix, and the toolbar toggle handling now runs queued. Those belong to other files.

A test should check three things. First, a WindowDeactivate sent to a palette that was never activated leaves its keys state alone, while one sent after a real activation still calls setKeysReach(false). Second, the function and limit combos each have a buddy label with their name. Third, the two "no bracket" buttons have different spoken names, while every other bracket keeps its name from BracketName.